When the CLI cannot write an export file, it exits with the "bad input" status, as if the user had passed wrong arguments. It should instead report a general failure, so scripts can tell a write failure apart from a mistake in the command line.

Two places handle export errors. In FinishMainGrid, after s.controller.MExportClick(), an increase in s.view.ErrorCount() from its earlier value means the export failed. In Stops, ExportGrid returns an error, which is printed with the "korvel-cli: " prefix. Both set kExitInput in that case. But by that point the arguments have already been parsed and accepted. The real cause is that the file could not be written, for example a bad directory or no permission. That is a runtime failure, and kExitFailure is the code the other commands already use for failures such as view.LoadFailed(). I will change both places to kExitFailure. I will not add a new exit code, because the existing ones already make the distinction I need. A short comment will explain the choice.

Other export paths, probably in other commands, still need a look to make sure they use the same code. Tests should check both commands: pointing the export at a path that cannot be written should give kExitFailure. A run that succeeds should still return kExitOk. In Stops, the error message should still be printed.